A process names itself as a target holder in two inconsistent ways. The run assembly fills in host, program, pid, start time and run id, while closing a session leaves out the start time. The Chinese wording of a holder also lives privately in run assembly. One shared way to describe the holder is wanted, so that refusal messages agree everywhere.

Today run assembly has a free function, thisProcess, that fills a RunHolder from the host name, the process id, a local "now" timestamp and the run id. It also has a private holderZh that renders the holder in Chinese, skipping empty fields and falling back to "未知". closeSession builds its own RunHolder by hand with program "close". That one never sets started, so a run refused by a closing session sees no start time. I am moving both pieces onto RunHolder itself. thisProcess becomes a static member, and describe gains a Language parameter that defaults to English, so the existing describe() callers keep compiling. I prefer this to exporting holderZh, because the English and Chinese forms should sit side by side.

The Chinese form has to keep holderZh's exact behaviour: fields joined with "，", empty fields omitted, and "未知" when every field is empty. The close path passes an empty run id, which must then be left out of the description. The run assembly header loses its thisProcess declaration, and the platform includes move to wherever RunHolder is implemented. Tests should pin the Chinese and English strings for a full holder and a partial one, and check that thisProcess sets started.